Run the installer on a machine with no display and it breaks. Asking it for help fails, and a normal run ends inside Qt's own startup error instead of telling the user what to do. In a terminal-only session, help should print as usual. A run that needs the window should exit with a clear message that points the user to installing in the terminal with --no-window.

Right now main picks between QApplication and QCoreApplication with wantsWindow, and only --no-window gets the lighter QCoreApplication. So --help still builds a QApplication, and without DISPLAY or WAYLAND_DISPLAY Qt ends the process before the parser ever prints anything. I'll have -h, -?, --help and --help-all also choose the core application, because help never needs a window. For runs that really do want the window, I'll check for a display before building QApplication and exit with status 2 and a message that names --no-window. Trying to recover after Qt fails isn't an option, since Qt aborts the process. I'll treat a set QT_QPA_PLATFORM or an explicit -platform argument as an intended platform, such as offscreen, and trust it.

The test in the terminal-mode tests has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since the CI environment probably sets one of them. An environment override helper does that, and I find the binary through platform::Tools::directory(). The test should pin down three things: --help exits 0 and its output mentions --no-window, a plain run exits 2, and stderr contains "run it with --no-window".